The I/O test's clean-call check flags a descriptor leak whenever the sync path keeps a per-thread read ring and its descriptor open across calls. That state is meant to persist, so the test should ignore it and catch only real leaks.

Today run_io optionally forces renameat2 to fail with EINVAL, builds a fresh IoCtx, and runs vr_run once as the "clean" call. It then asserts that fds_before equals fds_after and that no temporary names remain. The sync path now keeps a read ring and a descriptor per thread and reuses them between calls. The first call on a thread opens that descriptor, so the count goes up by one and the test reports a leak that is really intended caching.

Rather than loosening the assertion by allowing one extra fd, I run vr_run once as a warm-up and then reset clean to the same initial IoCtx values. The measured call then starts with the per-thread state already set up. Any fd added during it is a real leak, and strict equality still holds. The reset matters because the warm-up may change the context's counters. The forced renameat2 failure, when fallback is set, is configured before both calls. The existing checks for no leaked descriptor and no leftover temp files stay as they are for the second call.